Splitting a negative Julian date written as text, such as "-7." followed by many zeros and a 1, returns a fraction of exactly 1 and a whole day one too low. The fraction must stay below 1, so such input should yield day -7 with fraction 0.

For negative text, SplitJulianDateText borrows a day whenever the parsed fraction f is positive. It sets w to w - 1 and f to 1 - f, so the fraction stays non-negative. When f is tiny, far below double precision relative to 1, 1 - f rounds to exactly 1.0. The caller then gets F == 1 with J one day low, which breaks the rule that the fraction lies below 1. A tolerance test on f before borrowing would need an arbitrary threshold. I would rather check the result: if f >= 1 after the borrow, I undo it by adding 1 back to w and setting f to 0. That is exact, and it leaves every representable borrow unchanged.

The tests should cover a fraction with no integer part, "-." followed by 80 zeros and then digits, which should give J 0 and F 0. They should also cover "-7." followed by 30 zeros and a 1, which should give J -7 and F 0.